Overwriting a range's text with SetText, for example refilling a table cell's first run again and again or writing into an empty paragraph, should leave a document that cannot be told apart from what deleting the old text and inserting the new text produces. That means the same XML under the table, the same story text, and the same text read back through ranges and cells created earlier. Writes that land on a plain run, or at a paragraph's end, need to be cheap. They must not disturb positions after the write, the recorded cell and row lengths, bookmarks, or formatting inherited from the paragraph mark or neighbouring runs.

Today a SetText over a range comes down to deleting what is there and inserting the new text. The test comment calls that the long way. It is the behaviour I trust: it decides which run's properties the new text takes, where new text goes relative to a bookmark start, how a cell mark inside the text is dropped, and how later positions and the remembered cell and row lengths shift. The in-place handling I am adding has to match that result exactly, so the test should compare the two outright instead of spelling out expected markup by hand.

The in-place cases are narrow. Text written over a paragraph's first run may simply take that run's place, but only when the run is exactly what an insert would have written. Plain text written at the end of a paragraph may be appended as a run of its own. Anything else goes the long way. That includes a run carrying an attribute such as w:rsidR, and text containing a cell mark ('\a'). I prefer this to a general in-place rewrite because the delete-and-insert path already encodes many subtle rules, and it is easier to show equivalence for a small set of shapes.

This also gives the test its method. I build the same cell twice, identical except that the long-way copy puts w:rsidR="00A1" on the first w:r, which forces the fallback. I then run the same sequence of writes on both and compare what each leaves. WrittenOver creates a two-by-two table followed by a "tail" paragraph. Before any write it takes a range over "tail" and a handle on the table. Each write covers the first `length` characters of cell (1,1), and `length` is then reset to the written range's extent, so the following write replaces exactly what the previous one produced. After every step it records the table's raw markup, the whole story text, and the tail range text together with cell (1,2) and row 2. Those last readings show whether positions and cached lengths stayed consistent.

The contents cover the edge cases I worry about. They include a bold run, a bare run, and a run whose paragraph mark carries italics, where the new text takes the mark's look. A hidden run is followed by visible text. A plain run is followed by a bold run, where the new text takes the next run's look. A bookmark starts where the text goes, and the new text must land before it. A run carries an w:rPrChange revision, and a run is followed by a tab run. The texts mix multi-byte Japanese, a single character and a longer word, so lengths grow and shrink between writes.

Empty paragraphs need separate checks because the text has no run to replace. For these I force the fallback with the cell mark instead of an attribute: "n\aew" goes the long way and should end up as "new", since the mark is dropped. I check an empty paragraph whose mark is bold and also carries w:ins, and separately a paragraph with no properties at all. The text should take the bold but not the insertion revision.

Beyond the test, the in-place code itself must update the cached cell and row lengths and shift the stored positions exactly as the delete and insert would. The test's remark that the lengths must come out the same is the reminder. Serialising the table needs sstream and pugi's format_raw, so the comparison sees whitespace and attribute order too. That comparison is strict on purpose.